The print command cannot take the summary filters (--from, --to, --branch, --gh, --product) for the summary templates. The only way to read them today also demands a KIND positional, but print already knows the kind from its template. The print templates should accept these filters.

Today summaryFilterFromArgs reads the KIND code at position kindIndex, maps it through summaryKindFromCode, and throws a UsageError with "KIND is jj, jf or js" if the code is unknown. Only after that does it parse --from, --to, --branch, --gh and --product into a payroll::SummaryFilter. The summary print bindings (jjtotal, jftotal, jstotal, and probably the gzb family) get their kind from the template, not from a positional argument. So calling this function from them would wrongly ask for or consume a KIND.

I'll split the option parsing into its own summaryOptionsFromArgs(ctx). I'll declare it forward above summaryFilterFromArgs, which keeps the kind check and then calls the new function. That way the existing summary commands behave the same, and the option rules, such as refusing an unknown workshop number, live in one place instead of being copied into the print bindings. The print binding registrations still need to call the new function. The help text for print now lists the templates. A test should check that a jjtotal print accepts --from/--to without a KIND, and that the existing summary commands still reject a bad KIND.